Tests and benchmarks tear down the device editor by calling EditorHost's Close. That goes through the host rather than the editor window. Teardown should close the editor window the way a user does, so the real close path is exercised and the host no longer needs a separate close entry point.

Right now BM_OpenEditor pauses timing after each open and calls bench.host.Close(), then flushes deferred deletes. BM_ViewStateWord ends with bench.host.Close() as well. The same call appears across many fixtures and benchmarks. I want every one of them to close the FrmEditDevice itself through its close(). That way the path taken is the one a user's close takes, and not a host-side shortcut that could drift from it.

The host may hold no window, either because none was opened or because it is already closed, so each call is guarded on Window() being non-null. Calling close() needs the complete window type. EditorHost.h probably only forward-declares it, so this file needs the editor/FrmEditDevice.h include. The deferred-delete flush after close stays in place.

Tests should pin down that after close() and sendPostedEvents, Window() is null. They should also check that the meter surface is unregistered as soon as close() returns, before the flush.